Arranger MIDI files, such as Yamaha XF files, often contain chunks that are not tracks (XFIH, XFKM and similar) between the header and the tracks or after the last track. The reader rejects any chunk before a track that is not "MTrk" with a bare track-header error. Whatever follows the last track is dropped, so saving such a song loses that information. The reader should skip these chunks and keep them, and saving should write them back after the tracks. Errors should be clearer when the header declares more tracks than the file holds, and for header formats other than 0, 1 and 2.

Today the Reader reads the 14-byte header and then calls ScanTrack and BuildTrack once per declared track. Each of them expects the cursor to sit exactly on "MTrk" and throws ErrorTrackHeader otherwise. So a file with a "Junk" or "XFIH" chunk in front of the first track fails. After the last track, SourceDataPointer is set to the cursor and nothing after it is looked at. The format check only rejects values above 255, with a generic RangeError. Formats 3 to 255 are accepted, although only 0, 1 and 2 exist.

The fix is to teach the cursor what a chunk looks like. I'll add Left(), At(tag), AtChunkType() and Bytes(from, to). AtChunkType() requires at least 8 bytes left and four printable ASCII characters, 0x20 to 0x7E. That test is what separates "a chunk of another type" from "garbage where a track should be". A byte like 0x01 at the tag position still ends in ErrorTrackHeader. "MXrk" is a well-formed foreign chunk, so if the header declares one track and the file holds none, the honest message is that tracks are missing. I'll add ErrorMissingTracks(found, declared) and ErrorFormat(format) with both German and English text. The format check becomes format > 2. A value like 257 then gets the format message instead of a range error.

Before each track, SkipToTrack steps over non-MTrk chunks using ChunkEnd for the length. If a chunk claims more bytes than remain, or fewer than 8 bytes are left after skipping, the declared count can't be met, so it throws ErrorMissingTracks(t, n_). Both passes call it, because both walk the file from the header. Only BuildTrack passes keep=true. Keeping in ScanTrack as well would store every leading chunk twice. That's why I'm not adding the skipping once in a shared place that runs on both passes without a flag. ForeignChunks is cleared during the header setup, next to the XF fields, so a reread starts empty.

After the last track, KeepTrailingChunks collects whole chunks. Here I don't want to throw: trailing data was tolerated before, and a truncated final chunk shouldn't make a readable song unreadable. So it computes the end directly as start + 8 + length rather than through ChunkEnd. If that overruns, it rewinds to the chunk start and stops, and SourceDataPointer then points there. A surplus MTrk beyond the declared count is stepped over but not kept, because the writers produce their own tracks. Non-chunk bytes simply end the loop, as before.

The Song gets a ForeignChunks vector of complete chunks, tag and length included, so the writers can append them verbatim after the last track. Format0FileImage and Format1FileImage need that change too. The Song struct comment should state this contract.

The error test should replace the old "format above 255" range expectation with the format message for 257. It should add format 3 and the "MXrk" missing-track case in both languages. It should keep the 0x01 byte as a plain track-header error. A new test should insert a Junk chunk after the header and an XFIH chunk containing a zero byte at the end. It should check that ForeignChunks equals exactly those two strings in order and that the melody track still reads correctly. It should also check that both writer images end with junk followed by info.